Transfers read which database file and which list file to use from global state at the moment they run, not from the connect decision that started them. Each transfer should instead work on the files chosen by its connect plan. This keeps back-to-back connects and uploads from interfering through shared globals.

Today CFullUpload::Start opens s.installPath(s.databaseFileName) straight from KestrelState. CTransfer likewise reads state().listFileName and state().uploadDirection. Connect and ListAfterDatabaseUpload write those globals as a side effect. So a transfer depends on whatever the last writer left behind, not on the plan it was started for. The test even has to clear listFileName between steps. The fix is to carry the file names in a job that ConnectPlan returns and CTransfer holds. The full upload is the lowest layer, so it should just take the path as a parameter. I don't want it reading the job or the state itself. Start therefore takes a databasePath, and the caller resolves installPath(job_.databaseFileName).

The header comment for Start has to name the new argument. The truncating open and the -3 notice on failure stay as they are. Elsewhere, CTransfer gets a job reference, and the place that used to clear listFileName on a lost upload now flags valuesLost on the job instead. The tests should check three things. The job coming out of Connect names the database. A database-mode transfer writes the catalogue to that path. A later Connect returns its own list file to read back.